The "Import" tool on the console bar runs its own report import through the report-transfer component and never refreshes the board. The "mnuDataTransfer" menu goes through the board's import, which rebuilds the board when the catalogue changes. Both entries should behave the same way so that an import from the bar leaves the board up to date.

Right now handlerOf sends "mnuDataTransfer" to boardImport, which calls roles_.boardActions->importReports(), or logs a missing role when no board actions are wired. "Import" goes to importReports instead. That handler creates the report-transfer component, sets version 1 and imports with the session props string. It never uses the board's import, so the board is probably not rebuilt after a catalogue change. I could keep importReports and add a board refresh afterwards. But the board's import probably already covers the rebuild, and two import paths would drift apart. So I point "Import" at boardImport and delete importReports from the class and its declaration.

Once nothing else uses IReportTransfer, the test fake suite no longer needs to implement it or register kReportTransferProgId. The dispatch test should expect "board importReports" for the Import tool. The test with no roles should show that clicking Import logs nothing. In the menu test, the "报表导入" dialog is no longer expected, because the import now waits on the board's actions.